Several test files no longer match the project's formatting rules. Some lines run past the column limit. The include blocks are not sorted. A trailing comment is over-padded. In other places a call is wrapped even though it would fit on one line. Every time someone formats a file they touch, these unrelated lines churn too, and that clutters reviews. The tests should be brought in line with the formatter's output so they stay stable when reformatted. Test behaviour must not change at all.

In this table test, three spots go past the column limit. In CategoryFilterWalksOneCategoryThenOffReturnsToFirstRecord, the EXPECT_EQ that compares walk(nm, "Nahrungsmittel") with a two-element QStringList of "Bergkäse" sits on one line. In LikeKeepsItsWildcardsAndComparesCaseExactly, the checks for the patterns "%pfel,%" and "Ap_el,%" do the same. The formatter breaks these after the first argument and lines the parenthesised QStringList up under it. I mean to apply exactly that break and nothing else, so the file reformats without any diff afterwards.

The companion test files have the same kind of drift and get the same treatment. Long EXPECT_EQ calls and exec calls get wrapped. Lines that now fit are joined back together. Includes are sorted, for example QAbstractItemView before QApplication, QLineEdit ahead of QSignalBlocker, and gtest after functional. The comment spacing is trimmed to one space, and the Case initialiser array is aligned. I am not adding a separate lint rule or changing the configuration. The goal is for the files to match what the existing style already produces. The extra parentheses around the QStringList braces have to stay, because without them the macro would split the initializer at its commas.

The main risk is a change in meaning, such as a literal getting altered while it is moved. I will keep every string, including umlauts like "Bergkäse" and the "Apfel, roh" entries, character for character. The check is that the tests compile and pass exactly as before, and that running the formatter over these files leaves them unchanged.